When an undo copy is taken and pages kept with the previous undo copy are replaced, either by an ordinary undo copy or by a new keep, no undo can bring those pages back any more. They should not simply vanish, because a user may have made them by hand. The wanted outcome is that they go to the desktop's trash. Where the trash will not take them, they stay in the program folder under a name of their own, and the user is told once where they are. In both cases no error is reported.

TakeUndoCopy either takes an ordinary undo copy or, when given a PagesToKeep, keeps the named pages in "\bak.pages" beside the new copy. The existing test, TheyGoOnlyWithTheirOwnUndoCopy, pins down that kept pages leave together with their own undo copy, but it says nothing about where they end up. What happens to pages kept by an earlier undo copy once a later copy takes its place is what I need to settle. They probably get deleted, which loses work the user cannot undo. The rule I want is "to the trash, never into nothing", with a fallback for when the trash refuses.

I prefer the trash over deleting, or over keeping every old "\bak.pages" forever in the program folder, for two reasons. The trash gives the user a familiar way back. It also does not fill the program folder with leftovers. Only when moveToTrash fails do the pages move aside within the program folder, into a folder whose name begins with "bak.pages.2". A single message that names that folder tells the user where to look. It must be one message, not one per page. I also have to make sure the failure path reports nothing through errors(), since the pages are not lost.

There are edge cases. The replacing copy can be ordinary or another keep, and the trash can take the pages or refuse them, so I cover all four combinations. After an ordinary copy "\bak.pages" must be gone. After a new keep it must exist again, holding the new keep rather than the old pages. In every case moveToTrash is called exactly once. The test services need a way to queue the trash's answer, record the call and expose a trash folder the test can read. I still need to check whether the fixture offers queueTrashResult and trashFolder already or whether I add them. The other tests that now expect a trashed folder, such as the New-and-load path in the run tests, rely on the same fake trash.

The test should loop over the four cases under SCOPED_TRACE, starting each from keepAndReplace and clearing the services first. It then checks that "sbutton1.ini" with its content "kept" is found either in the trash's single subfolder or in the one aside folder. Between cases it removes the aside folders, empties and recreates the trash folder, and runs TearDown and SetUp so that no case leaks into the next.